When a second copy of Vitrinex starts while a first copy is hung, the second copy ends silently. The user is left with no working program and no explanation. The second copy should say that Vitrinex is already running but does not answer, and it should exit with a failure status.

Today TJustOne32 asks the guard to show the running window or to open our file. Then it always calls requestApplicationEnd with status 0. TPreviousInstance::ask returns false both when the other copy answers no and when it never answers, so the caller cannot tell the two apart. A hung first copy therefore looks the same as "no window matched", and we quit quietly. I'll have ask record whether a line actually came back before the deadline, and expose that through a getter. That is simpler than changing the return type of both ask methods. I'll also raise the default wait, so a slow but healthy copy is not reported as hung.

If there was no answer, the guard shows a warning box and requests an end with status 1. That means requestApplicationEnd needs a status argument that is carried through both the start-up path and the outermost-loop path. The test should use a bare QLocalServer that accepts the connection and never replies. It should check exit code 1 and the box text. The test helper has to read out and close any modal message box, as a user would.